On a shared two-wire bus, the selected amplifier can go unheard for too long while a long run of edits is being sent. The send tick pushes out one pending chunk per tick. Only after several writes does a meter read come in to keep the watchdog fed. Meanwhile the overview is polling the other devices on the same bus. The result is that the device's replies are heard too rarely during a long edit. What is wanted is for the bus to hear the selected device regularly even mid-edit, while USB keeps its current cadence.

Today sendNextChunkOrMeterRead sends the lowest pending chunk each tick. A flag chunk such as 76 is consumed with nothing sent, the system record goes out after the chunks, and a meter read follows once nothing is pending. With ten bands pending, a meter read comes in after six writes. That rhythm suits USB. On a two-wire bus, though, the overview also polls the other devices between ticks, so six writes in a row with no reply means the selected device is effectively silent. The bus watchdog can't tell that apart from a lost link.

My plan is to leave USB untouched and, on a shared bus, attach a meter read to every second tick that writes. A tick that sends nothing, like the consumed flag, still counts toward that. The point is that every couple of writes the device answers, so a long edit still hears it at least once a second. I'm not just lowering the six-write threshold globally because that would change USB traffic for no reason. The problem belongs to the bus, where the session now reserves room between ticks for polls. Paired frames on one tick also fit with the bus priorities the sender now passes through submitFrame.

The expected sequence for chunks 79, 19, 2 and 76 on the bus is: chunk 2 alone, then chunk 19 with a meter read, then nothing, then the system record with a meter read, then a plain meter read. Over USB it stays 2, 19, nothing, system record, meter read. Edge cases: the write counter must persist across ticks, and a tick that consumes a flag without writing must still bump it.

The test runs the same scenario twice, once with transport.usb true and once false. It reads the command byte from hidReports at offset 7 and from serialWrites at offset 6, clearing the buffer before each tick so that several frames per tick show up. After each run it checks that lowestPending is -1. The ten-band check stays, pinned explicitly to USB, and expects 1,1,1,1,1,1,0x2B,1,1,1,1,0x2B.